Two test files for the receive sources each carry their own private helper that records what a source emits: its receptions, its state messages and, in one of them, failures and finish counts. The copies have drifted apart. One counts state messages by prefix under one name and the other under another, and each has helpers the other lacks. I want one shared way for every source test to observe a source, so that the tests read the same everywhere and a fix to the recorder applies once. What the tests check should not change.

In this file, an anonymous-namespace struct `Collector` connects to a `Source`'s `received`, `stateChanged`, `failed` and `finished` signals. It stores the receptions, the states and the failures, and counts how many times the source finished. It also offers `numbers()`, which maps each reception through `frame_number_of`, and `states_starting(prefix)`. The other test file has its own `Collector` for `KissTcpSource` keepalive tests. That one records receptions and states, plus a steady-clock timestamp for each state. It offers `numbers()`, a prefix counter called `count`, a `find(prefix, from)` and `last()`, which gives "(none)" when empty. The two counters do the same job under different names, and `numbers()` is copied word for word.

The cause is plain duplication. Each test file grew its recorder for its own needs, and nothing made them share. Another source test would probably add a third copy. I want one `SourceCollector` in a `source_collector.h` that both files include. It has to cover the union of what the tests use. In this file that means `receptions`, `states`, `finished`, `numbers()` and `states_starting()`. The other file needs `last()`, and whatever uses `find` or `state_times` in the parts I haven't changed still needs a look before I drop either of them.

I could keep the two local structs and only pull out `numbers()`. That leaves two vocabularies for the same question, and both the signal wiring and the prefix counting stay duplicated. For the shared prefix counter I keep the name `states_starting` rather than `count`. It says what is being counted, and this file already uses it far more often. So the other file's calls move to `got.states_starting(...)`, while `got.last()` stays as it is. `TurnCounter` takes the collector by const reference in its constructor and in `most_frames_between_turns_with`, so both signatures switch to `const SourceCollector&`. That works as long as `receptions` remains a public member it can read.

There are a few edge cases. The missing-file `FileSource` case expects `finished == 1` and an empty `states` right after `start()`, with no event-loop wait in between. That holds only because the collector connects in its constructor, before `start()`, and because the connection delivers synchronously when source and collector share a thread. The shared version must keep that eager wiring. Several tests add their own `received` handlers after constructing the collector and compare against `got.receptions.size()` inside them, for instance stopping at 30000. Those tests rely on the collector's slot running first, so the collector must still connect in its constructor, and connection order must not change. The lambdas capture `this`, so the collector must stay at a fixed address, as it does today with stack objects declared right after the source.

Beyond the two test files, the new header has to be reachable from the test targets' include path, probably the same place as `receive_test_support.h`. It depends on `Source`, `Reception` and `frame_number_of`, so it should include whatever declares them. It should not lean on each file's transitive includes. I also need to check that nothing else in either file still names `Collector`, `count` or `find`.

No new test is needed. The existing suite is the check: every test keeps its assertions and only the recorder type changes. The cases most sensitive to this are the synchronous missing-file case, the ordered `numbers()` comparisons in the KISS TCP and file tests, and the stop-from-a-receiver case. If any of them changes result, the shared collector changed behaviour rather than just moving.